The audio thread calls PluginCore's trivial accessors for parameters, presets, channels and slots on every block, often once per loop iteration. Each call is an out-of-line call across translation units. The goal is to make these cheap enough for per-block and per-sample use without changing what they return.

Right now ParamCount, Param, PresetCount, Preset, InputChannelCount, OutputChannelCount, Input, Output, InputSlots and OutputSlots are defined in the .cpp. Each is a one-line forward to a list's Count or Get, or to As<double*>. The VST2 adapter's float and double paths and the float store loops call them inside loops. Unless link-time optimisation is enabled, every call is a real call. I'm moving the bodies into the class declaration in the header so they are implicitly inline, and deleting the out-of-line definitions here. Semantics stay the same: Param, Preset, Input and Output still return null outside the list, because Get is unchanged.

An alternative would be caching counts in the callers. That spreads the concern around and risks stale values. Defining the bodies in the header fixes every caller at once. It does mean the header needs the complete types of the member lists, which it probably already has since it declares them as members. No test should see a behavioural difference. Existing tests for out-of-range indices returning null should keep passing.